For coverage 43 (and 60), accepting an invoice header should switch the body panel's first eight lines to the obligatory/voluntary totals layout. That layout has different labels and plain amounts, with zeros shown. It should appear as soon as voucher number 2 has passed its checks, even when a later number, such as the transport number, still refuses the acceptance. Today the panel keeps its opening layout, so the clerk never sees each side's totals. The per-side normal and extra dialysis amounts are summed only while the panel is built and are then lost, so nothing can reproduce those lines later.

Right now coverage43 sums the normal and extra dialysis of each side into local arrays, normal[2] and extras[2]. It writes them into lines 1, 2, 4 and 5 with Pic::CommaBlank and then throws them away. Only the side totals obligatorios and voluntarios, and the transport totals traslados and trasladosVol, live on in b.t, the PanelTotals that travels with the BodyPanel. Lines 1 to 8 cannot be redrawn later without summing the invoice lines again, because four of their values are gone.

The need is to redraw those eight lines at acceptance time with the acceptance's own labels and the plain picture. I add four fields to PanelTotals: normalesObl, extrasObl, normalesVol and extrasVol. In coverage43 I keep the loop's shape but make normal and extras arrays of pointers into those fields, so the kind-to-index mapping (v is kind == 2) stays as it is and the sums land straight in the totals. The first-open display then reads from b.t, so the opened panel looks exactly as it did before. I could sum the lines again inside the acceptance, but that repeats the coverage-43 classification of codes 2701021, 270102, 270201, 270202 and 270203. Keeping the sums with the panel means only one place decides what counts as normal or extra.

Next comes rewriteSides(BodyPanel&). It builds a Builder, copies the panel in, shows lines 1 to 8 with Pic::Plain and copies the panel back. Lines 9 onward must stay untouched, so rewriteSides writes only the first eight, and the test checks that line 9 keeps its agudas text. Pic::Plain has to print an empty side as "0" instead of blanks, since the acceptance layout shows zeros. I still need to confirm that the Builder's show formats Plain that way and that copying b.p also carries totals, because the function reads b.t after assigning b.p. That only works if Builder's t refers to p's totals. I need to check that, or else take panel.totals directly.

The decision about when to rewrite belongs to the voucher checks, not the panel. VoucherCheckResult gains sidesRewritten, and the form's checks call rewriteSides before it reports any refusal. That way the panel changes even when number 3 refuses afterwards. The edge cases follow the rule that number 2 must have passed. If number 2 is missing, or another invoice already holds it (exProfe refuses), the panel stays as opened. Coverage 60 is always rewritten. Coverages 52 and 54 run the same checks but keep their panel.

The tests should fix this behaviour in two places. A unit test over checkVouchers covers the flag for each of those cases, though of coverages 52 and 54 only 54. A form test for coverage 43 uses mixed lines: 100 normal obligatory, 30 extra obligatory, 50 normal voluntary and 20 transport. It asserts the exact opened texts when number 2 is missing and the exact rewritten texts, zeros included, when number 3 is missing. It also checks that the ninth line is unchanged.